The bare-loop benchmark is supposed to measure the floor of the program's own I/O, but with a database it only counts the write-back of each store id after a create. The real program also keeps a write-ahead record of each create in SQLite, committed before the request goes out, so that a killed run can find it. The baseline therefore understates the least the program must do per create. The benchmark should pay that cost too: a committed note before each create and its store id committed afterwards, written to a fresh file that the caller names.

Today RunBareLoop sends the requests one after another over a single kept-alive libcurl handle. When a WriteBack is given, each POST answer is parsed with storeId, and IdWriter writes the id against firstProductId plus the running count of creates, as one prepared single-row UPDATE committed on its own. Nothing happens before a create is sent. The program itself does more than this. It notes the create in its SQLite state in WAL mode before sending, and records the store id there once the answer arrives. The loop therefore omits work the program cannot skip, and any comparison against it looks worse than it should.

I'm adding a small class, NoteWriter, next to IdWriter. It opens a SQLite file, first deleting the file and its -wal and -shm siblings so that every run starts fresh. It sets journal_mode to wal and synchronous to normal, matching the program's state connection. It creates a notes table keyed by an integer k with an id and a body, and prepares two statements once: an INSERT carrying the key and the request body with id 0, and an UPDATE that sets the id for a key. I run each statement in autocommit, so every step is its own committed transaction. That is the cheapest form of the real protocol, and the baseline should measure the cheapest form. I'm not reusing the program's own state class here. This loop is meant to be bare, and pulling in the program's schema would blur what it measures.

In the loop I compute a create flag once, from writer being set and the method being POST. Before the request I call notes->before with firstProductId + creates and r.body. After the answer I parse the id once, call notes->after with the same key, and then call writer->write. The creates++ stays on that final call, so both note calls use the same key the write-back uses. The body is bound with SQLITE_STATIC, which is fine because r.body outlives the step and the statement is reset right after. step resets the statement before checking the result, so a failed step does not leave it in use.

There are edge cases. The notes object exists only when writeBack is set, and the create flag depends on writer, which also exists only then, so notes is never dereferenced while null. Because the key is the product id, a repeated POST in one run would clash on the primary key. Keys come from firstProductId plus a strictly increasing count, so that cannot happen within a single run, and the file is removed at the start of each run. Errors become runtime_error with sqlite3_errmsg, as the curl errors already do. The destructor finalizes both statements before closing the database.

Outside this file, WriteBack needs a notes path field. The header comment should say that each create is now surrounded by the note before it and the id after it. Whoever builds a WriteBack has to fill in the new path, and those callers probably still need a look. The file must include sqlite3.h, the target must link SQLite, and cstdio is needed for std::remove.

A test should check that after a run with a write-back, the notes file holds one row per POST, keyed from firstProductId upward, with each id equal to the id the Firebird write-back got and each body equal to the sent body. It should also check that a second run starts from an empty table, and that runs without a write-back create no notes file at all.